The snapshot tool can open a graph file, but it ignores any communities that the file already defines. With --communities it always runs its own detection, and without the flag the file's grouping is dropped altogether. It also has no way to write the circle it shows back out to disk, although the viewer can do this through File > Save Graph As. I want the snapshot tool to keep a file's own communities whenever the file has them, and to detect communities only when the file has none. I also want an option that saves the displayed circle as GraphML in the same way the viewer does, so that runs with no display can produce the same output files.

Right now, when --open is given, main reads the file into graph and then calls communities.Detect only if options.communities is set. A file that already assigns communities gets that assignment thrown away, either by being replaced with detected groups or, without the flag, by not being used at all. The stderr summary of communities is also tied to options.communities, so it reports nothing when communities come from the file. My plan: if graph.HasCommunities() is true, fill communities via communities.FromGraph(graph). Otherwise keep the current path of detecting only when asked. The summary will be driven by whether communities.List() is non-empty rather than by the flag. The globe placement still passes &communities only when options.communities is set, so file communities are reported and saved but do not change placement unless the flag is given. I'll make the help text say exactly that: the flag places friends by the file's communities if the file has them, and by the detected ones otherwise.

For saving, I'll add a --save-graph FILE option that stores a path in Options. Once the frames are stepped and the PNG is written, the tool converts controller.GetCircle() into a fresh UTL_SocialGraph using UTL_GraphLoader::ToGraph and writes it out with UTL_GraphWriter::WriteGraphML. I want the save to follow what the viewer's save does, but I haven't checked whether that path already carries communities; that still needs a look. I'll map them across explicitly. For each saved node, I look up its id in the loaded graph with graph.Find, and if it is not NoNode, I set the community from communities.CommunityOf(known). Nodes that are missing from the loaded graph keep whatever ToGraph gives them. Looking nodes up by id is safer than assuming the indices line up, because the circle may be ordered differently or include nodes the file did not have.

There are edge cases. In server mode, graph and communities are probably empty, so the community list is empty and the mapping is skipped. A write failure goes through Fail, just like the PNG does, and a successful write prints a line. The new include for the writer header is needed.

Tests should cover several things. A GraphML file that already has communities should keep them with or without --communities, and it should never trigger detection. A file without communities should behave as before. When --save-graph is used, the output should re-read with the same node ids and community values. A path that cannot be written should make the tool fail.